CGI scripts currently inherit some ignored signals from the process that launches them. The engine ignores SIGPIPE, and the daemon also ignores SIGHUP, SIGINT and SIGQUIT. A script should start with every signal at its default disposition, whatever its host ignores, so that it behaves the same as when run from a shell. A test should pin this down.

Today the child side of a CGI run resets only SIGPIPE to SIG_DFL before it execs the script, then clears the signal mask. Anything else the host process has set to SIG_IGN survives exec, because ignored dispositions are inherited. So when the daemon ignores SIGHUP, SIGINT and SIGQUIT, every script it launches ignores them too. Caught handlers are already reset by exec, so ignored signals are the only ones that leak. Rather than add more named signals to the reset, which would go stale whenever something else in the process starts ignoring one, I walk every signal from 1 to NSIG. For each one I query its disposition and reset it only if it is SIG_IGN. Failed queries, for example on reserved or invalid numbers, are simply skipped.

The test sets SIGPIPE and SIGHUP to SIG_IGN in the test process. It runs a script that execs grep on /proc/self/status for the SigIgn line and expects an all-zero mask. Afterwards it restores both signals so later tests are unaffected. Separately, I let _QvlCgiKeep return a reason string instead of a bool. That way an allocation failure reports "No memory for the output of a CGI script" rather than being reported as output too large.